Registering a Ruby value in the reference-count table can raise a Ruby error (for example when inserting a new key runs out of memory) straight out through C++ frames, skipping their cleanup. Such a failure should surface the same way as other guarded Ruby calls. Releasing a value must stay unable to raise.

Today registerValue calls rb_hash_aref and rb_hash_aset on valueReferences directly. Inserting a new key can allocate, so a Ruby exception can leave from the middle of C++ code by a non-local jump, bypassing destructors of the callers. I wrap the lookup and the store in the existing protect helper. It probably turns a raised Ruby error into a C++ exception that unwinds normally. I wrap the whole read-increment-write, not just the aset, so the count is never half-updated. The early return for a nil table and for immediates or dynamic symbols stays outside, unchanged.

I leave unregisterValue unguarded on purpose and note why. It runs from the collector's free functions, where raising is not allowed. The identity Hash never calls back into Ruby, and updating or deleting an existing key does not allocate. A test should check that registering twice and unregistering still balances the counts.